A flight configuration can list which motor goes in which mount and when it lights, but nothing turns that into a rocket with its motors in place. I want to assemble a design for a named configuration: each motor, one per cluster tube, sits at its real position (including rolled pod copies and overhang), and the mass properties can be read at any time along the burn and when dry. Bad configurations, such as unknown mounts, bad values or burnout chains that loop, must be refused with clear, specific messages rather than giving wrong numbers.

Today the config side has Ignition (with its variants Never, Time, Separation and Burnout, plus is_launch), MountedMotor entries naming a mount, and Configuration grouping them under an id. The tree side probably lays out the structure into a LaidOut result with structural mass properties. What is missing is the step that joins the two: finding each named mount in the laid-out tree, placing a motor in every tube of its cluster, and giving the mass of the whole vehicle as motors burn. I plan to add that step as an assembly built from a configuration id, both straight from a Rocket and from a LaidOut value, copied or moved.

Placement has to follow the geometry the layout already knows. A mount placed at Bottom{0.0} on a 0.3 m tube behind a 1 m nose ends at station 1.3, and the motor stands out by the mount's overhang, so its axial coordinate is the negated sum, with 1.3 plus 0.01 in the simplest case. Cluster offsets are added in the mount's plane, a mount's own radial offset is turned by its angle, and a mount inside a pod set has to pick up each copy's roll, so pod 1 at 90° moves the mount's (0, 0.05) to (-0.05, 0) on top of the pod's (0, 0.1). Each placed motor records its tube index, mount, stage and whether it never lights; a listed failed tube marks that tube as never lighting instead of dropping it.

I prefer to check everything during assembly rather than at run time, so a returned assembly is always usable. The refusals I need: no mount with the given id; a component that is not a motor mount; two motors in one mount; motor diameter, length and the mount's overhang outside their domains (zero, infinity); negative ignition time or separation delay; failed tube indices out of range or repeated; a burnout ignition pointing at a mount with no motor; a burnout chain that loops back; a separation ignition with no stage aft of the mount; and an unknown configuration id. Each message other than those for an unknown mount or configuration id carries the component id as a prefix, following the existing error style, and the domain errors keep the offending value inside the Within wrapper so callers can read it, for example -1e-300.

The sign check has a trap. Negative zero must pass as a time while the smallest negative fails, so the test is on being less than zero, not on the sign bit. Before launch, and for NaN, the mass should equal the launch mass, so I clamp there rather than passing junk through to the motor curves.

For mass over time I keep two entry points: one by time since launch, and one taking a span of optional ignition times per motor so a simulator can feed in the actual lighting times. A motor with no time stays loaded; entries past the span's end count as lit at launch. The dry figure burns out every motor that can light and leaves never-lighting ones full. With no motors the assembly must weigh exactly what the structure does. The config header needs to expose the assembled type, and the placed motor needs a method giving its own mass properties from a light time.

The tests should pin exact station values, per-tube identity and never_lights, the rolled pod positions within a tight tolerance, the full list of error strings, the negative-zero case, equality of mass between the two assembly routes, and the combination of structure and motor masses at chosen times.